File access in the table readers and related code is inconsistent. Some places open, stat, encode and copy paths directly through Qt, each in its own way, and error wording differs from place to place. All of them should go through one shared path for native file access, so behaviour and messages agree across readers.

In this file, LooksLikeZip builds a QFile from the path and opens it directly, and TableFiles asks QFileInfo whether the database path is a directory or a file. The other readers do the same kind of ad hoc work. The dBase, Paradox and mdb code encodes names with QFile::encodeName for C libraries, and the file system layer has its own CopyNew. The shared native-files helpers give one place for opening (OpenFile returning a Status), stat facts (StatPath with exists, isFile, isDirectory and size) and path bytes. So I route this file through them too, rather than leaving a second style of opening and stat alongside the common one.

LooksLikeZip only needs a yes or no, so on a failed OpenFile it still returns false and the message is dropped. TableFiles keeps its shape: it returns the path itself for a plain file, an empty list for something that is neither a file nor a directory, and otherwise searches the dbf and db suffixes. I add the native_files include. The QFile and QFileInfo includes still need a check to see whether anything else here uses them. Tests should pin down that a missing file is not taken as a zip, that a file starting with PK\x03\x04 is, and that TableFiles handles a plain file, a missing path and a directory.